Every web request currently spawns a thread of its own, and the caller blocks while waiting for it. Connections are never reused between requests, and each exchange pays the cost of thread creation and teardown. Requests should run on the caller's thread and reuse connections to the same host. The exit path must still work: it aborts every running exchange and waits for each to clean up.

Today ExchangeThreads::launch adds the exchange to m_running. It then starts a detached std::thread that runs the body, calls OPENSSL_thread_stop, and erases its list iterator through end(). If the thread cannot be created, it catches std::system_error and removes the entry. Once exchanges run on the caller's thread, the registry no longer owns any thread. It only has to record when an exchange starts and when it finishes, so that windDownExchanges can abort the running ones and wait on m_changed. So I am replacing launch with enter, which refuses during a wind-down and otherwise pushes the shared_ptr. I am replacing end with leave, which takes the raw ExchangeState pointer, removes the matching entry with remove_if, and notifies.

Matching by pointer means the caller does not have to hold an iterator. The std::thread, system_error and OpenSSL includes can go, because the caller's thread stays alive and keeps its per-thread state. The transport side needs to poll in short slices on a thread-local multi handle, and the trust store should be warmed up at startup. Tests should check three things: enter fails once a wind-down has begun, leave brings liveCount back down and wakes the waiter, and a wind-down aborts an exchange that is in progress.